The seed generator writes starting corpora for the archive, configuration, scan and command-line fuzz targets, but the lines fuzz target gets nothing. Fuzzing it from an empty corpus rarely produces a well-formed lines file, so it seldom reaches the code that learns, prunes, caps and halves line statistics. I want the generator to also write a lines corpus. It should cover the lap sequences that target builds: a normal learned file, a crowded section, a section that overflows a table, statistics large enough to need halving, and a truncated file. Where the release ships its own lines files, include those too.

Today main calls seed_archives, seed_configuration and seed_command_lines, and each writes files through seed(target, name, content). No corpus exists for "lines". I'll add a function for that corpus and call it from main after the command-line seeds. The existing failed flag then still decides the exit code, as it does for the other groups.

I'd rather build the text with small helpers than write literal files. The format is a "ct03" header with a section count. Each section has a line count, and each line has a sample count, eight statistics numbers and then the samples as "[x y z] speed value". One helper, line, writes one line with its stats and spaced-out samples. Another, lines_file, pads any missing sections with "0". Keeping the format in one place makes each seed short and hard to get wrong. Building through the real writer would probably be the more obvious route, but a writer would only produce valid, bounded files. Several of these seeds are meant to be out of range.

I plan these seeds. "learned" has seven sections, each with two lines, and the sections differ only in their x offsets. "crowded" has 45 three-point lines whose middle point is the same [4 0 0]. Each one crosses all the others, so pruning has real work to do in the first of four sections. "overfull" has 47 one-sample lines, which I expect is more than a section table holds. I should check the actual capacity in the loader before I trust that. Its second section holds a normal line. "halved" carries counters in the hundreds of thousands and hundreds of millions, so the halving path has to run. "cut" is the learned file cut to its first 300 bytes, so the fuzzer starts from a file that ends mid-section.

For the shipped files, I open each of "@rabbithill/lines_novice", "_amateur" and "_expert" with data_open. If a file is missing, I skip it quietly, because not every build ships them. If it exists, I copy it through member under a name where the slash becomes a dash, since a slash can't be part of a file name in the corpus directory. I close the stream right after the existence check so no handle stays open.

The samples use snprintf with "%f" into a 96-byte buffer. I should check that the widest line still fits, given the x offsets and speeds these seeds use. The snprintf would cut a line off rather than overflow, but I still want whole lines. To test this, the generator should run cleanly and write every file under "lines". The learned seed should load without errors in the lines target. The crowded and overfull seeds should reach the pruning and capping paths rather than being rejected at parse time.